Each window test file carries its own copy of the code that answers message boxes, waits for a condition and looks up child widgets by name. The copies have drifted apart: some poll every top-level window, some only the active modal one; some default to Yes, others to No. The used-tags window tests also build a demo job by hand and reset the global job at the end. That reset is skipped when a test stops early. The wanted outcome is one shared set of window-test helpers and one shared demo-job setup, so the tests behave the same way and leave no state behind.

The used-tags test file has its own message-box answerer. It is a QObject with a 20 ms timer that walks QApplication::topLevelWidgets(). For each visible QMessageBox that has not been answered yet, it marks the box, records the text, calls an optional onBox callback, and clicks OK. If the box has no OK button, it pops the next scripted answer, defaulting to Yes when the script is empty. Next to it sit a WaitFor loop with a 15000 ms limit and a Find<T> template that expects the named child to exist. Other window test files hold near-copies that differ in small ways. One answerer looks only at activeModalWidget and clicks directly. One defaults questions to No and keeps a separate questions list. The login tests use a BoxCloser that only accepts boxes. The article tests use an Operator that also handles the long-line notice dialog.

I want all of these to come from one place. A shared window-test support header will hold BoxAnswerer, WaitFor and Find, and each file will drop its private copy along with the includes it no longer needs. Here that means QMessageBox and QElapsedTimer. The login and article files show the shape I need: a BoxAnswerer with a texts list and an otherWindow hook. The hook lets a test handle a non-message-box window, such as the TfrmFixMsgModal notice or a TfrmLogin dialog, by returning true when it took care of it. That covers the Operator subclass and the timed login-filling single shot, so I don't need one more helper per case.

The second duplication is the demo job. Both used-tags tests fill in a TJobDefine by hand: a QTemporaryDir for WorkFolder, pNAME "데모 도서", the tab count and names. They assign it to myLIB.Jobs and reset it with TJobDefine() as the last statement. If an ASSERT fails or the test returns early, that reset never runs, and the next test inherits a job whose folder is gone. A DemoJob object built from the tab names, owning the temporary dir and restoring myLIB.Jobs when it goes out of scope, fixes this for every path out of the test. That is why I'm taking this route rather than adding a fixture to each file. TabsFile is not something every caller wants set, so the tests write it into myLIB.Jobs after construction. Here that is src1 to src3, and the article test sets its own values.

The edge I have to watch is the default answer. This file's local answerer said Yes when the script ran dry, while the other local copy said No. Before relying on the shared one I need to check which default it uses and how it is scripted. The constructor-argument form and a member deque can't both survive. If the used-tags tests depend on Yes anywhere, they must keep getting it, through the shared default or an explicit script. Polling all top-level windows versus only the active modal one also matters here. The Esc test relies on the binary-file message holding the worker until Esc lands, so the answerer must not close that box before the keypress is queued.

The test bodies themselves stay as they are. They still write the same UTF-16 and CP949 fixture files under work_본文, work_번역 and work_부록. What changes is that the paths are taken from job.dir, and the trailing myLIB.Jobs resets are dropped.

What the tests should keep pinning down: the tag counts produce nine result rows and the dialog is accepted. Esc during a run leaves the button reading "시작", an empty grid and a visible window. Once these files are converted, the login and article tests should still pass through their otherWindow hooks.